Voltwise's desktop window has several start-up problems. On Wayland, the software renderer gives no picture. When UPower is slow or silent, the start blocks for seconds before the window appears. A window larger than the display's usable area opens partly off screen and nothing says so. Taking a screenshot ignores the user's default settings file, and drawing a picture should not count as a launch that writes settings. The wanted outcome: the window works on both X11 and Wayland, starts promptly whatever the power service does, warns when it does not fit, and screenshots show current settings without changing them.

Today `createWindowRenderer` always turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` before asking for `SDL_RENDERER_SOFTWARE`. That suits X11, where SDL draws into a framebuffer shared with the X server. Wayland's driver has no such framebuffer, though, so SDL must present the software picture through a texture. I will check `SDL_GetCurrentVideoDriver()` and keep the hint at "0" only for "x11", setting it to "1" otherwise. If the software renderer still cannot be made off X11, I fall back to `SDL_CreateRenderer(window, -1, 0)`. On X11 a failure stays a failure. Falling back there would quietly load the GL driver the hint exists to avoid.

Driver selection in `runWindow` is currently a hand-built check of `DISPLAY` and `WAYLAND_DISPLAY`. I move it into `videoDrivers()` from the desktop Display header, which returns either a driver list or an error. An empty list means the caller leaves the hint alone, which is probably the case where `SDL_VIDEODRIVER` is already set, though that still needs a look. SDL's error text and the `DISPLAY` value come from outside, so I pass them through `shown()` the way other outside text is treated.

For fitting, I now always ask for the usable bounds and take 40 pixels off for the title bar. `fitWarning` compares the window's pixel size with that area. It matters even when the scale is computed, because `fittingScale` never goes below 1, so a tall `--screen-height` can still overflow. The advice therefore depends on `scaleGiven`: suggest a smaller `--scale` when one was given, otherwise a smaller `--screen-height`. When the bounds are unknown, a scale not given falls back to 1 and no warning is printed. A test should cover fitting, overflow in width, overflow in height, and both advice wordings.

The slow start comes from UPower's blocking `GetAll` call, with a first-read timeout of 3 seconds, made before the window runs. I make `UPowerBattery::start` asynchronous with a completion callback that reports either success or why it failed. Until the service answers, the device gets `battery.level` and `battery.state`, probably the folder's or simulation's values. I then pump `dp.loop` for at most `kFirstReadingGrace` (0.25 s) so that a healthy service's reading is the first one shown. A late failure resets `upower` and switches to the host poller or the simulation. It also prints a note, but only when UPower was required, matching the old behaviour. Resetting `upower` from inside its own callback needs a careful look, so that the object is not destroyed while its code is still running. The status line notes when UPower is still "waiting for its answer" via `following()`.

Other code moves with this. The UPower tests pass the new callback. A silent-bus test should pin down that `start` returns quickly and that failure arrives later through the callback. Some battery tests now call `runPending()` between updates, which suggests that delivery of device updates changes too, and that is worth confirming. `errorText` also runs the service's message through `shown()`.

For screenshots, `runScreenshot` fills in `FileSettings::defaultPath()` when no settings path is named, and sets `settingsReadOnly`. `runScript` then opens the file as `Access::ReadOnly`. A test should check that a screenshot reflects an existing settings file and leaves it byte-for-byte unchanged.